The standalone simulated broker has no command-line control over its market. Every market-simulation setting keeps its built-in value: whether trading runs around the clock or follows the Hong Kong trading hours, how often the market ticks and pushes, the random seed, and how many extra synthetic instruments exist for scale tests. I want to set these when starting the program. The wanted options are --instruments N, --always-open or --timetable, --push-interval MS and --seed N. Bad values and conflicting choices should stop startup with a clear message, not start a market that was not asked for.

Today main() parses the listen address, database, accounts and the fault and login options into a SimConfig, then builds a SimServer from it. SimConfig now holds the market settings: instruments (default 0), alwaysOpen (default true), pushIntervalMs (default 1000) and a uint64_t seed (default 1). Nothing on the command line reaches them, so anyone running kavo-sim by hand, rather than through the in-process test API, always gets those defaults. I am adding one QCommandLineOption per setting, registering them with the others, and extending the usage comment at the top so it lists them.

Parsing follows the pattern the earlier options already use: convert the value with the shared ok flag and fail with a short message when it does not parse. That flag is probably still true when an option is absent, because the earlier checks return on failure. A negative instrument count is rejected and zero is accepted. The seed goes through toULongLong to match the 64-bit field. For the push interval I reject anything at or below zero. SimConfig gives 0 the meaning "only advanceMarket() ticks", but a user of the standalone program cannot call advanceMarket, so that setting would leave a market that never moves. Keeping 0 for in-process tests is the better split.

I could have offered a single boolean flag for the trading hours. I am giving two flags instead, so that scripts can name the default explicitly. The two exclude each other, and setting both is an error rather than letting the last one win. alwaysOpen then simply becomes "timetable not set", which keeps always-open as the default when neither flag is given. The help text for --always-open, --push-interval and --seed states its default, so the defaults the help shows match SimConfig.

SimConfig also gains marketLoginRefusal. That is a test control behind setMarketLoginRefusal, and I am leaving it off the command line. A check of the program should confirm four things: each malformed value exits through fail with its message, --always-open together with --timetable is refused, no market flags leaves the defaults unchanged, and a given --seed yields the same market on each start.